The transform benchmark source does not match the project's formatting style. A call in BM_TransformConcat is wrapped across two lines though it fits on one, the access specifiers in the reporter class sit at column zero, and the closing namespace comment has the wrong spacing. It should be brought in line so formatter checks pass and later diffs stay clean.

The benchmark file behaves correctly. Only its layout differs from the rest of the code. In BM_TransformConcat, the transform_concat call with d.transforms[n], the next transform and d.products[n] is split over two lines, but it fits within the configured column limit on one. The Summary class, which derives from RunTimes, has its public and private labels flush left, while the house style indents access specifiers by two spaces. The comment that closes the anonymous namespace uses two spaces before "//" where the style probably wants three, given how the formatter handles trailing comments here.

The simplest fix is to run the project's formatter on the file rather than touch individual lines by hand. That avoids a hand edit that could drift from the configuration. Behaviour must not change: the loop bounds using TRANSFORMS, the DoNotOptimize and ClobberMemory calls, and the summary output stay the same. The real check is the format step itself coming back clean, not a new test. Other files may need the same treatment, and that still needs a look.